The S3M and XM info functions each carry their own copy of the same routine: open the file, skip to an offset, read the fixed-size module name, close it. The two copies can drift apart over time. They should share one routine so that opening, error reporting and title reading behave identically for both formats and their Unreal variants.

Right now get_s3m_info opens the file with trmod_fopen. On failure it calls trmod_set_error("Unable to open %s") and returns -1. Otherwise it skips start_offset bytes, reads NAME_SIZE bytes into info->name, closes the file and returns 1. get_xm_info does exactly the same, except that it skips start_offset plus H_NAME. The only real difference is the offset, so I'm moving this sequence into a single function that takes the filename, an offset, a destination and a size, and returns the same -1/1 result. Each caller then sets type and type_name and returns whatever that function gives back.

The offset should be a long, because XM computes static_cast<long>(start_offset) + H_NAME. The shared function needs to keep the error message and return codes exactly as they are. Once the S3M file no longer refers to trmod_set_error, its include of error.h can go, and the new header gets included in both files instead. A test should check that plain and Unreal S3M/XM files still produce the right titles, and that a missing file still returns -1 with the same error text.